The judgements code keeps its own private copies of user-facing error messages, and one of them, "没有这个案例！", duplicates a message already in the shared message header. Messages should live in one place, so wording stays consistent and is edited once.

The judgements source file has an anonymous namespace that defines kMsgNoSuchCase, kMsgNoSuchJudgement, kMsgCannotSaveJudgement and kMsgCannotReadJudgements as plain constexpr char arrays. The shared header already holds kMsgNoSuchCase with the same text, under a section for the trash and case versions. That means the same string exists twice, and other messages about judgements sit outside the catalogue where the other user-facing messages live. I plan to move the three judgement messages into that section as inline constexpr, update its comment to name judgements, and delete the local copies so the code uses the header's kMsgNoSuchCase.

The judgements file probably needs to include the header if it doesn't already. I also need to check that nothing else in the project defines these names in an anonymous namespace, because that would clash once the header is included. A test should check that the judgement error paths still produce exactly these strings.